A Dravik device without a stimulator should not list or run the stimulator's synchronisation and reset commands (27, 28, 36, 37). What getCommandsSensor lists and what execCommandSensor accepts must agree for every sensor, so that a host can trust the list. Any command not listed has to be refused with an error code and a message.

I am adding a Dravik host test that attaches a streaming device with hasStimulator set to false at its own address. It lists the sensor's commands and expects none of 27, 28, 36 or 37. It then checks that every unlisted value from 0 to 40 is refused with a non-zero code and a non-empty message. Running 37 directly must return 0 with error 118 and "Failed to execute the sensor command". Over D-Bus the device is attached after the scan has started, and a stock daemon probably connects only devices its discovery has heard. So the test calls everyDeviceHeard before building the record.

Both listedCommands and expectUnlistedCommandsRefused belong in the shared host header, because the Morvex2 and photostim tests use the same check. The photostim list itself now holds 27, 28, 36 and 37. The failure code differs by family: this Dravik case expects 118, while Morvex2 expects 514 "Unsupported command". So the shared helper only requires a non-zero code and some text, and each test pins its own exact values.